The sources are formatted inconsistently. Wrapped parameter lists use a fixed indent in some places and are aligned with the opening parenthesis in others, and trailing comments are spaced differently from file to file. The goal is one uniform layout across the codebase, including this GIF test builder header, so that diffs stay small and reviews focus on behaviour.

In this header, the continuation line of GifBuilder::Application's parameter list is indented by a fixed four spaces. Elsewhere, continuations are aligned under the opening parenthesis. The trailing comments on FrameSpec's Pixels and Codes members are also padded differently from the comment style used around them. None of this affects behaviour. The cause is simply that the code has not been run through a single formatter configuration. I am applying the project-wide formatting rules instead of hand-editing, so the result stays reproducible.

The same pass probably touches the matching definition of Application in the builder's source file, the LZW decoder declarations, the dither and colour lookup headers, and some tests, and it should reflow them the same way: aligned continuations, braces on their own lines for short functions, and trailing comments on consecutive lines aligned with one another. Because the change is purely whitespace, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.